At launch, turning the spectrum's drawing on or off makes the shared spectrum right away. Making it builds the capture chain and waits for the audio server, and all of that happens inside the launch, before the splash has drawn its first frame. When the audio server is slow or hung, the splash stays blank. The drawing choice should be recorded without making the spectrum, and it should still take effect once the spectrum exists. That way the first frame is never held up by audio.

At present, snmAppDelegate::setSpectrumDrawing calls snmSpectrum::sharedInstance().spectrumView()->setNeedDrawPlot(on). If nothing has made the spectrum yet, that call makes it. The constructor, through the shared-instance factory, builds the capture chain and connects to the audio server. The delegate calls this while the window becomes active, which is before the splash paints, so the first frame waits on audio. I don't want to make the spectrum eagerly and then defer the work, because the cost is in making it. I also don't want every caller to check whether it exists. So the spectrum keeps a static pointer to itself. The constructor sets it and a new destructor clears it, and existingInstance() answers without making anything. setSharedDrawing(on) applies the choice straight away when the instance exists. Otherwise it stores the choice in a static optional, and the constructor takes it with std::exchange, so only the last choice is applied and it is applied once.

Tests reset shared instances, so the pending choice needs a SharedInstances::registerReset hook. Otherwise a value left over from one test would change the next. The destructor clearing the pointer matters for the same reason. Elsewhere, the delegate's follow-up of the recorder moves to after the first paint, and the header needs the new declarations. A test should check four things: that setSharedDrawing before creation does not make the spectrum, that the last value set is the one applied when it is made, that after creation the choice goes straight to the view, and that a reset drops any pending choice.